Pages can list, apply and roll back tweaks, but they have no way to ask which tweaks suit this particular PC. Add a command, callable from the front end as "advise_tweaks", that takes a list of tweak ids and returns one piece of advice per id, based on the detected system profile. This lets the UI guide users instead of leaving every choice to them.

The tweak commands each read their parameters from the call, hand off to one implementation and answer. Examples are run_apply_tweaks_command and run_scan_relevant_ids_command. There is no entry point yet to the recommendation logic. I am following that pattern. I read the "ids" string list, then the injected SystemProfileState under "state". I get the profile through system_profile_get_or_detect so a cached profile is reused and detection only happens when none is cached. I do this before touching the ids, so even an empty list obtains the profile and can surface its error. Each id goes through recommend_tweak and serialize_tweak_advice into a JSON array. Order and repeats are kept because I don't dedupe. Any argument or profile failure answers with that error's text.

The command table needs an "advise_tweaks" entry (async, like its neighbours). The header comment should describe the command. The dispatch test currently uses "advise_tweaks" as an unknown name, so it needs a different near-miss such as "advise_tweak", and the table test's name set must include the new command. Tests should pin down the order and repeats of the output, the error on a missing or non-list ids argument, and the profile error on an empty list. They should also check that a poisoned state lock reports an error. For that, the poison helper should probably move into the shared test support.